The growth and retirement window tests each keep their own copy of a small helper that opens a tool from the menu, finds its widgets by object name, types into boxes and presses buttons. The copies have already drifted apart. I want one shared helper in the test support code that both suites use, so a fix to how tests drive a window lands everywhere at once.

Right now each test file defines a local Window struct in an anonymous namespace. It holds a test::TestProgram and clicks a named menu button in the constructor. It then exposes state() and dialogs(), plus lookups that call findChild by object name, and type()/press() helpers that set Qt::TabFocusReason focus first so that leaving a box stores its value. The two copies already differ. The growth one has box(), button() and helpAt() for the help viewer. The retirement one has combo(), text(), label() and a toggle() that goes through QAccessible's toggle action instead of a click. In each copy type() works on a different widget kind, QLineEdit in one and QComboBox in the other.

I'll move this into a shared test::OpenedTool in support/opened_tool.h and alias it as Window in each file, so the existing test bodies compile unchanged. That beats renaming every call site. The shared type has to offer the union of members, and that includes a type() that handles both a line edit and a combo. The retirement file still includes QAccessible, which probably stays or needs a look. The withHelp constructor argument must be kept. The tests in both suites are the checks: they should pass unchanged on the shared helper.